Power cycles in scenarios are faked today. When a node is switched off, the runner remembers its IV index, sequence number and Key Refresh phase. On power on it sets the node up again from that copy and replays the key steps. So the node's own flash storage and boot-time restore are never exercised. I want the host to be able to cut a node's power so that only its flash survives, and the next start restores whatever the node stored. A node set up directly should also be able to store that setup the way provisioning and configuration would have.

The node module already has part of this. `Node` keeps `kept_flash`, and `start` loads that image and calls `mesh_node_restore` when `prov_hooks` is null, which `reboot` relies on. What the host lacks is a way to switch a node off now and start it later, after a boot delay, with its flash intact. I'll add an optional `power_loss` entry to the api table. It takes `host_mesh::flash_image()` before calling `stop()`, because `stop` probably wipes the flash. It then keeps the image in `kept_flash` and returns the leaked heap count, as `stop` does. The table grows, so the ABI version goes up.

Restore needs something stored. A setup given straight through `mesh_setup` never writes flash, so I'll pass `store_setup` through, honoured only together with `store`; the app side does the actual storing. There is one gap: the beacon period comes from setup, not from flash, so after a restore the firmware would fall back to its default. I'll remember `snb_interval` in `Node` whenever setup enables beacons. In `start` I'll write it into `mesh_node.snb_interval` before the restore, so the restarted beacons keep their period. A value of 0 means default and is left alone.

Tests should check that a power loss followed by a start brings back the IV index, keys and bindings. The sequence number should resume at the stored step multiple, and the beacon interval should hold. A node that stored nothing should come back unprovisioned.